If the process is killed by a signal such as SIGINT or SIGTERM while an export is being written, the half-written temporary file stays in the user's target folder as clutter. Exports should leave nothing behind when interrupted. A file that has already been published under its final name must stay untouched, because by then it belongs to the user.

Today writeExport loops on temporaryName() and openat with O_CREAT|O_EXCL until it gets a fresh temporary. It then wraps the name in TemporaryFile, which cleans up on normal unwinding. A fatal signal never unwinds, so the temp file survives. I'll add a small guard, probably its own header beside downloads_folder, that registers a folder fd and name for unlinking from a signal handler. It needs to be separate from TemporaryFile because it has to be signal-handler friendly. The guard must be in place before openat runs. If I registered it after, a signal landing between creation and registration would leave the file behind. So each attempt emplaces the guard first. If openat fails, I save errno before resetting the guard, since the reset may clobber it. Resetting matters because on EEXIST the name belongs to someone else, and I must not unlink their file.

On publish, once the outcome is no longer NameTaken, I reset the guard next to temporary.forget(), so a later signal cannot delete the user's file. Tests should check these cases. A signal during writing removes the temp. An EEXIST collision leaves the other file alone. A signal after publishing leaves the published file. Error reports still carry the original errno.